Some archives can't be reached over DIMSE at all. They only offer DICOMweb: STOW-RS to store and QIDO-RS to search. Today the program can reach the PACS only by opening associations, so a site with such an archive can't send studies to it, search it, or test the connection. We want the archive to be configurable as a DICOMweb service. That setting needs a base URL (https, or http only on a loopback address) and authentication by none, HTTP basic, or a bearer token read from a file. It should be kept with the other server settings so that sending, searching and echo all use it.

Right now the configuration header has one per-server record beyond the ten lines of scrivara.cfg, TlsSettings, stored twice in SetupCfg as PacsTls and WorklistTls. Those come from the servers file beside scrivara.cfg, and its sections are "PACS TLS" and "Worklist TLS". Nothing can say that the archive is an HTTP service. The other code paths (TargetFromArgs, StoreFiles, the echo command, the search error text) need somewhere to look for "this archive is DICOMweb", plus the URL and credentials to use.

I'll add a DicomWebSettings record and hold one copy in SetupCfg as PacsWeb, with no copy for the worklist, because the worklist is searched with associations only. I'm not putting the URL into TlsSettings, even though HTTPS reuses its CA file, client certificate and host-name check. Those fields already mean the right thing for HTTPS, and a separate record keeps the DIMSE TLS section unchanged.

Auth is an enum with None, Basic and Token, and AuthName and ParseAuthName convert it to and from the "none"/"basic"/"token" words in the ini. The password is kept in the servers file, which the comment says is mode 0600, and it must never be logged. A bearer token is never stored; only the path of its file is saved, and the file is read at each use. passwordFile and instancesPerRequest (default 100) exist for command-line and runtime use and aren't saved. A defaulted operator== lets the setup dialog detect edits. The servers-file comment gains the "PACS DICOMweb" section, and the reader and writer of that file still need the matching code.

Tests should cover a round trip through the servers file that preserves every saved field but drops passwordFile and instancesPerRequest. They should also check that ParseAuthName rejects unknown names, that --aec, --host or --port turn a saved DICOMweb setting off, and that STOW grouping respects both the per-request count and kStowMaxBytes while still sending a single oversize file alone.